When the command-line tool is given something other than an ordinary file, the fast JPEG path misbehaves. A named pipe makes it block waiting for a writer. A device such as /dev/zero never ends, so reading it runs without limit. A folder gets no clear answer. These inputs should fail at once with a plain "not a file" error instead of hanging or swallowing memory. A file that keeps growing while it is read should not be read past the size it had when it was opened. Batch runs must not stall on one bad argument.

Today FileBytes opens the path with QFile::open in read-only mode and takes file_.size(). It maps that many bytes when it can, and otherwise falls back to readAll(). On a FIFO the open itself blocks until a writer appears. On a character device like /dev/zero the size is probably zero, so mapping is skipped and readAll() keeps reading with no end. On a folder the result is unclear. Nothing here checks what kind of file the path names.

I'll open the path myself with ::open, passing O_NONBLOCK so a FIFO can't block. I'll also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I hold and throw ImagingError("not a file") unless S_ISREG. Checking the open descriptor, not the path beforehand, means nothing swapped in between a check and the open can slip through. If ::open fails I just return with no bytes, and the general path reports why. For a regular file I hand the descriptor to QFile::open with AutoCloseHandle, closing it myself if that call fails. I take the size from st_size and replace readAll() with read(size), so a file that grows after opening is read only up to its size at open time. The mapping branch already uses that size. The imaging_error.h include moves up into sorted order.

The CLI entry point probably also needs to refuse non-regular inputs before any work starts, so the general path never reads a FIFO either. That presumably belongs with the source-file checks in the job code and still needs a look. Tests should pin down these cases. A FIFO argument must end promptly with a failure and not hang, which is why the test runner kills runs that go past a timeout. /dev/zero and a directory must fail with a clear message. Ordinary JPEGs must still be produced.